The scale range boxes accept absurd ranges. An upside-down range (Min. 6, Max. 3) gets through, and so do "inf", "nan", 1e30, or "abc" next to a negative number. "Range" and Enter can also behave differently. Both should check the two boxes as one range. A refused range should be reported once with its reason, should leave the range in force unchanged, and the boxes should show that range again.

Right now Command1_Click with "Range" calls ApplicaScala, which takes each end on its own. The lower end is accepted if it is a number of 0 or more. The upper end is then accepted if it is at least the lower end currently in force. Because of this order, a typed Min above the current Max can slip through. Nothing rejects inf, nan or huge values. A refused end just gets its old text back in its own box via TestiScalaRifiutati, and the engineer is never told why. Enter is probably wired separately, so it can drift from "Range".

I am changing ApplicaScala to check both boxes together and to tell the engineer why a refusal happened. To do that it needs the wall and a way to show a message, so SelezioneVistaQt takes an InterfacciaFinestra reference and stores it. The "Range" branch moves into a public ApplicaIntervallo, which Enter can call as well. When the result is Rifiutata, MostraScala restores both boxes, and then the view redraws. The "Default" branch also has to redraw now. The main window passes itself to the constructor. The test should cover every absurd case through both Range and Enter. Each one must leave the state unchanged, keep ScalaImpostata false, show exactly one "Attenzione!" message and restore the box text. A valid 3 to 6 range entered by Enter should be accepted with no message.